The Unit struct is one flat bag of fields. It mixes what a unit is connected to (name, kind, handles, recl, action, default close), its buffer state (bytes, size, position, last valid) and its edit settings (blank, delim, pad, carriage control). The unit headers are also split into small, overlapping pieces. Code that touches units is hard to read and easy to get wrong. Units should be grouped into clear parts, and every caller and test should move over to the new shape with no change in behaviour.

Right now the format writer tests build a Unit by hand. They set unit.name, kind, in_handle and out_handle, the buffer and buffer_size, and carriage_control straight on the struct. The same flat fields are read all through the open code, for example in change_settings, identity_of and same_connection. I am splitting Unit into a connection part (name, kind, handles, recl, action, default_close), a buffer part (bytes, size, position, last_valid, with an allocate helper so new_unit stops resetting the pointer and setting the size by hand), and a settings part (blank_zero, delim, pad, carriage_control). positioned_for_writing stays on Unit itself. I am not adding accessor methods. Plain nested structs keep aggregate-style setup in tests and keep the change mechanical.

The headers are being reorganised along the same lines, so record output functions now come from record_output.hpp. This test file calls Statement::perform on a unit, and that path probably needs the record output declarations that unit.hpp used to pull in, so I include record_output.hpp here. Both fixtures have to move over: FileUnit, with its deliberately small buffer so long records cross the buffer end, and the console unit built on a pipe with carriage control on. The tests stay as they are. They should still pin down the same record bytes, for records that cross the buffer end and for console carriage control, which shows the split changed only layout.